The in-window test that pastes an amount into the 新词 field is flaky to start and awkward to keep up. Before going to settings it waits for grey pixels on the settings icon, which says little about whether the first screen has settled. It then re-taps the settings tab in its own retry loop with its own short deadlines. Its polling loop and hard-coded waits (60 s for the window, 120 s per picture) repeat what the chart-labels test does. I want this test to wait for the review screen to be shown and to reach settings reliably, using the same waiting and patience as the other window tests.

Today the fixture's `waitFor` runs its own loop. It takes a phone shot every 150 ms until `check` passes or the deadline ends, which defaults to 120 seconds. The window wait passes a bare 60. The test body first waits on `settingsTabGrey`, which only asks whether more than 5% of `kSettingsIcon` is a mid grey. Then it taps `kSettingsTab` up to six times, giving each tap 20 seconds to show `settingsTabLit` together with more than eight ink columns in `kNewWordsField`.

The weak point is the first wait. A grey settings icon is true as soon as the tab bar is drawn in its idle state, so it proves nothing about which screen is up or whether the program is done settling. The tap retry loop exists only to cover for that. It also caps each attempt at 20 seconds, a much shorter wait than the fixture's default. On a busy machine running the sanitized program, six short attempts can all fail while one patient wait would have passed. The same polling loop is also copied nearly line for line in `ChartLabelsInWindow::shotWhen`.

I'd rather name the real precondition: the review tab is the selected one. So I add `kReviewTab` at the review tab's point and wait on `phone_->tabSelected(kReviewTab)`. That ties the check to a particular screen being active instead of to any grey on another icon, and it lets me delete `settingsTabGrey` entirely. For the tap, I hand the "tap until this picture appears" idea to `phone_->tapUntil`, passing the same lit-tab plus digit-width check as before. That keeps the retry logic in one place and stops each test from picking its own attempt count and per-try deadline. Tapping settings again after it is already lit should be harmless, but I still need to check how `tapUntil` spaces its taps. A re-tap that lands mid-transition must not undo progress, and its overall deadline should follow the shared patience rather than something shorter.

For waiting, `waitFor` becomes a thin call to `phone_->when(check)`, and its `seconds` parameter goes away. The only non-default caller was the 20-second retry I'm removing. The window wait uses `XvfbDesktop::kPatience` instead of 60, so both tests share one notion of a generous deadline. With the loops gone, `<chrono>` and `<thread>` are no longer needed here.

Other files change alongside this one. `ChartLabelsInWindow` gets the same `kPatience` window wait, and its `shotWhen` defers to `desktop_.shotWhen`. That test keeps a `seconds` argument, defaulting to the shared patience. The phone window needs `when`, `tabSelected` and `tapUntil`, and the desktop needs `shotWhen` and the constant. I should look over any other in-window tests for the same hand-rolled loop, since they would probably benefit too.

The behaviour this test must still pin down is unchanged. The stored amount appears as more than eight ink columns once settings is lit, and that width is kept as `twoDigits` for the later comparison after pasting and ending the edit. The new failure messages still print `program_->log()`. A failure at the first step now means "review screen never selected", which is a clearer diagnosis than a missing grey icon.